The table compiler keeps two ways of finding states, transitions, productions, outputs, layouts and rules: a hashed index and an older linear scan chosen by a global setting. Every lookup carries both branches, which doubles the code to read and test, even though the hashed path is the one that matters. The compiler's globals also sit in the global namespace beside names from the shared format code. Size-limit errors are built in fixed-size buffers, so long table names can be cut off. I want one lookup path, compiler code scoped in its own namespace, and complete error messages with unchanged wording.

In this file, `add_transition`, `add_prod` and `find_state` each branch on `linear_lookups`. When it is set, `add_transition` scans the state's `transition_table` for an identical input/output pair. `add_prod` walks all of `prod_table` comparing count and contents. `find_state` scans every state for an `accept_table` equal to the first k symbols of the rule. When it is not set, the functions go through `trans_index` and `prod_index`. The parser file has the same split in `find_output`, `find_layout`, `font_defined`, `find_conversion`, `add_output` and `add_conv`.

The two paths exist side by side for no gain. Each lookup needs two versions that can drift apart, and the linear one grows with table size. I am dropping the linear branches and keeping only the hashed ones. I am not going the other way and keeping the scans, because the indexes are already maintained. The flag only adds work.

Once only the hash path remains, `find_state` no longer needs the rule and the prefix length. The linear branch was the only code that compared `rule->in_table` against stored prefixes. The hashed branch looks up the pair (from, `rule->in_table[k - 1]`). So I am narrowing it to take the parent state and the input symbol, and `dfa_word` passes `rule->in_table[k - 1]`. In `add_prod`, the hash is now always computed and always recorded in `prod_index` for new entries. Hash collisions are still settled by comparing `count` and the symbol table with `equal_table`, so two different productions that share a hash still get separate numbers. `add_transition` keeps its existing check-then-emplace order. I am only taking the scan out of it.

I am wrapping the whole file in a `siftcomp` namespace. `max_u16_count` and `no_symbol` now come from the `sift` namespace via using-declarations, so the unqualified uses stay as they are. The writer file gets the same treatment. It qualifies `put_u16`, `put_u32`, `pad_length` and `header` with `sift::`, and it pulls in `hash_offsets`, `hash_size` and `max_u16_count`.

`too_big` changes from a printf-style varargs function that formatted into 400- and 500-byte buffers to one that takes a `std::string`. `refuse` changes to take a `std::string` as well. Callers that need formatting, such as `check_dfa_limits` here, now go through `sift::format`. Plain literals like "output tables" still convert directly. The message keeps the text "Too many … (at most 65535 fit in a binary parameter file)" and exit code 3. Every other `too_big` caller needs the same update, and so does its header declaration. The namespace affects the declarations in the headers. Removing the `linear_lookups` flag means removing its definition, and probably a command-line option in args that sets it, which still needs a look. Anything that referred to these globals unqualified from outside the namespace also needs checking.

For tests, I would compile the same parameter sources and expect identical binary output. This matters most for duplicate rules, repeated prefixes, and productions that are equal in content but built separately, since those should still share states and production numbers. A table whose DFA exceeds 65535 states, transitions or productions should still be refused with the same message and exit code. A very long table name should now appear in full in that message.